The grid table view has no row indicator column. Users want a narrow strip at the left edge of the grid that marks each row, as in common data-grid controls, so the focused or current row is easy to spot. The strip must sit at the client's left edge and keep its place during horizontal scrolling. Column headers, the rows area and footers must start to its right, and the layout tests should check this.

Today the layout places content straight from the client's left edge. The invariants helper in the test computes the first header's left as client.Left minus LeftPos(), and it expects RowsAreaBounds.Left to equal the same value. Once the view info gains an indicator with its own width, every piece of content has to shift right by that width. The indicator itself must not scroll. So its bounds should be the client's left edge through client.Left plus the indicator width, spanning the full client height, and they should not depend on LeftPos(). The placement will probably need an IndicatorBounds rect, and the table view info an Indicator() accessor that returns something with Width(). I still need to check that placement code, painting and hit testing all use the shifted origin.

In the test I want to capture the origin once as contentLeft, the client left plus the indicator width minus LeftPos(). That one value drives both the header chaining check and the rows-area check, so the two cannot drift apart. I will also assert IndicatorBounds exactly against the client rect. Edge cases are a horizontal scroll, where the indicator should stay fixed while content moves, and an indicator width of zero, where contentLeft falls back to the old formula. The footer and data-cell invariants probably derive from header or rows-area positions, so they should follow automatically. That still needs a look.